The hours/minutes/seconds breakdown of a time value lives only inside the text formatter's constructor, so any other code that needs those numbers has to copy the clamping and arithmetic. The breakdown should be reusable on its own, while the formatted text stays exactly the same.

Right now the TimeText constructor takes timeMagnitude(seconds) and then works out the fields inline. Hours are v / 3600 clamped to 24 with std::min, minutes are (v % 3600) / 60, and seconds are v % 60. It writes a '*' for negative input before those fields are worked out, and only after them does it write the padded digits. Any other caller that wants the numbers instead of the text would need to repeat that math, including the 24-hour cap, and could easily drift from it. I'll move the split into a free function that returns a small struct of three fields, kept outside the anonymous namespace so other code can use it. TimeText will then unpack it with a structured binding. The sign handling stays in TimeText, because the split works on the magnitude and so drops the sign.

The header probably needs to declare the struct and the function, and I should check the field order matches the binding: hours, minutes, seconds. Tests should cover negative input, which must give the same fields as its magnitude. They should check that values of 24 hours or more clamp hours to 24 while minutes and seconds still come from v modulo 3600. They should also confirm TimeText output is unchanged.